Error numbers thrown as PlatformError are bare literals (380, 381, 5, 9, 58, 91, 440) scattered across the forms and maildir code. A reader has to remember what each one means, and a mistyped number goes unnoticed. The codes should be referenced by meaningful names, with the numbers callers see left unchanged.

In MultiPage, page() throws PlatformError with 381 when the index is outside 0..pageCount()-1. setValue() throws 380 under the same bounds check. The same literals recur in SpinButton, ListControl and the mail, folder and command-bar code, and the list test compares against 380 and 381 directly. Nothing ties these numbers to their meaning except the message text beside them. I want shared named constants: ErrInvalidPropertyIndex, ErrInvalidPropertyValue, ErrInvalidProcedureCall, ErrSubscriptOutOfRange, ErrFileExists, ErrObjectNotSet and ErrAutomation.

I keep the messages and the range checks exactly as they are and swap only the first argument. Where the number is stored must still be checked, but probably next to PlatformError, so every file reaches it without new includes. Each constant has to equal the old literal, or scripts that test Err.Number would break. The test should assert the named values, which pins down which case throws the index error and which the value error, but no longer checks that these are 381 and 380.